Printing a table computes each cell's display width twice: once to find column widths and again when padding the cell during output. With long listings, such as a show command over many keys, that repeated width work is wasted. The table should print exactly as it does now, with each cell's width measured only once.

PrintTable makes two passes over the rows. The first finds the widest DisplayWidth in each column and totals the bytes so the output string can be reserved once. The second appends each cell and pads every cell except the last in its row with widths[column] minus DisplayWidth of that cell, plus 2 spaces. So DisplayWidth runs again for every non-final cell, and it probably walks the text to count characters, which is the expensive part. I'll record each cell's width in a flat vector during the first pass, in row-major order, and move an iterator through it in step with the second pass.

A flat vector avoids a nested structure shaped like the rows. The iterator has to advance for every cell, including the last cell of a row where no padding is added. Otherwise later rows would read the wrong widths. Putting the advance in the loop increment handles that. Ragged rows and empty rows still work because both passes visit exactly row.size() cells. A test should compare output for ragged rows and multibyte text against what the current code produces, including trimmed trailing blanks.